Several small Win32 test programs (the closing chat game, the raw input game and the chat recorder) each carry their own copy of the same window boilerplate. That copy covers registering a class and creating a topmost captioned window near the top-left corner. It also covers grabbing foreground and focus, refocusing on a left click, quitting on destroy, and running the message loop. The copies can drift apart, and any fix to focus or shutdown has to be made in several places. The programs should share this behaviour from one place, and each should look and act the same as it does now.

Today this program's wWinMain fills a WNDCLASSW with gameProc, a COLOR_WINDOW+1 background and the class name BrenlowClosingChatGame. It creates a WS_EX_TOPMOST, WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE window at 10,10 sized 300 by 150, forces foreground and focus, and pumps GetMessageW until it quits. Inside gameProc, WM_LBUTTONDOWN re-grabs foreground and focus, and WM_DESTROY posts the quit message. The raw input game and the chat recorder repeat this almost line for line. The chat recorder differs only in its y position and size. The raw input game differs only in needing the HWND, to register the keyboard for raw input before the loop starts.

I want a shared header with three helpers. showStandIn registers the class, creates and shows the window, takes focus, and returns the HWND or nullptr. runStandIn owns the message loop. handleStandInMessage covers the click-to-focus and destroy-to-quit cases. Splitting creation from the loop matters because the raw input game registers devices in between. showStandIn takes optional y, width and height so the recorder keeps its 300/10 position and 620×430 or 300×150 sizes. In this file the defaults must reproduce 10,10 at 300×150. I keep WM_PAINT and the other specific cases ahead of the shared handler, and fall through to DefWindowProcW when the shared handler declines a message.

On a creation failure this program still returns 1, and it still closes g_chat and g_commands after the loop ends. I should check that the header is visible from all three build targets. A test should confirm that each window still appears topmost with the same title, takes focus on a click, and exits cleanly on close so the files get flushed.